When a number's exponent is too large for 32 bits and the value would be infinity, the out-of-range error points into the middle of the exponent digits. Other out-of-range numbers are reported at the number's last character. This one should match, so error positions are consistent.

In parse_number, the exponent-digit loop detects overflow once exp would exceed the int32 maximum. It then scans the integer and fraction digits from int_start to frac_end for any nonzero digit. If the exponent is positive and a nonzero digit exists, it calls fail_at(p, msg::number_out_of_range) right away. At that moment p still points at the digit that caused the overflow, not at the end of the number. The remaining exponent digits are skipped only after that call. So the reported position depends on where in the exponent the overflow happened, unlike other out-of-range numbers, which are reported at the number's last character.

The fix is to move the fail_at call after the loop that consumes the remaining digits, so p sits just past the last exponent digit. I should check that fail_at treats that position the same way the other number_out_of_range paths do. The zero and negative-exponent cases still return zero unchanged. A test should use an overflowing positive exponent with a nonzero mantissa and several extra exponent digits after the overflow point. It should assert that the error position matches the one reported for an ordinary out-of-range number.